Picking a point inside a region ignores the region's holes. When a region is a frame around drawn zones, the chosen point can land inside one of the zones, so nesting goes wrong. When zones are drawn just short of the frame, the point can land in a hair-thin sliver. A zone's label likewise falls inside an island when its reference corner sits near one. The point should lie in the region itself, clear of its holes and well away from any side.

Today `insidePoint` looks at the single outline it is given. It sorts the distinct vertex heights, takes the largest gap between neighbours and runs a horizontal line through its middle. On that line it returns the middle of the widest inside span. Holes never enter into it, so for a frame around two zones the line can cross a zone and the "inside" point ends up in a hole. `nestRegions` then tests the point against the other regions and may nest the frame wrongly. Choosing by band height alone also favours a tall, thin sliver over real room. I'll take the holes as a second argument, defaulting to empty, and collect the heights of every loop. The middle line of each band then crosses all the loops, and I keep the span that maximises the smaller of its width and the band's height. Because that room is never more than the band's height, I sort bands from tallest down and stop once a band's height no longer beats the best room so far. When no band gives any room, the result stays at the first vertex of `outer`.

The shared test also becomes `insideLeft`, in the header, which replaces the local `holds` helper in `nestRegions`. Nesting passes each region's own holes. Zone drawing probably needs the label moved to `insidePoint` when `labelPoint` lands in an island. Tests should pin exact points: the U at (5, 17.5), the frame's 20-wide strip at (140, 100), and the slivers at (150, 100). `insideLeft` should reject a point inside a hole.